Letting go of a task from inside its own callback is not reliable today. A task that was stopped before being disposed, or whose callback runs a modal loop that fires the task's event again, can be deleted while its callback is still on the stack. Also, tasks released but never reached by their deleting event leak at program exit. Both should be fixed so owners can dispose tasks anywhere.

Right now Dispose deletes a task at once when it is Stopped(), and only defers through Cancel/Release for a running one. Inside the callback, though, an owner may call Run(-1) first and then Dispose, and the task gets deleted under its own running proc. Even when the delete is deferred, DoTimer sees deletePending_ and deletes unconditionally. A modal loop inside the callback can fire that event and free the object before the callback returns. So I make Dispose defer whenever the task is Busy(), stopped or not, and have DoTimer skip the delete while busy_ is set. Release's Run(1) fires again later, and that later event finishes the job. Keeping this inside the task is better than asking every owner to check Busy() themselves.

The other gap is tasks whose deleting event never fires because the loop has ended. I keep a function-local static set of released tasks. Release inserts into it and the destructor erases from it. A static FreeReleased deletes whatever is left, but puts back any that are still busy. The program's run function has to call it after the loop ends. Tests should cover the three in-callback cases: running, stopped first, and a modal loop after disposing. Each must stay alive with one timer active and be gone one tick later. They should also check that FreeReleased clears pending timers.